After an offline sign-in, once the link is back, a download started in a course tab or resumed in the download manager is refused as "无网络连接" without trying the server. A server that still cannot be reached is also reported as a network that is down. Downloads should try the server when the link works, and the failure notice should say what actually went wrong.

In this download manager view, downloadFailedRequest ignores its HttpRequest argument. It resets the right badge, reloads the table and calls CmsDownloadFailureNotice::show with only the controller and scoId. Without the request, the notice probably has nothing to go on except some global offline or reachability state. That is a likely reason it says "no network" even when the link is up and only the server refused the connection. The detail view and the course download view have the same handler, so I am changing all three the same way: name the request parameter and pass it to show.

CmsDownloadFailureNotice::show needs a third parameter, and it still needs a look to confirm it uses the request's failure and not the offline flag. hasPurview takes an optional failure out-parameter. When it is given, the error goes back to the caller and the delegate gets nothing, so it does not raise its own alert. A test should cover start and resume with no link, with the server refusing, and with the server back. It should check whether the server was actually asked and what the notice says in each case.